The code that synthesizes a left-button press or release and sends it to an X window exists twice. TestHostWindow::pressEmbedded builds it inline, and the Jalv window test keeps its own near-identical helper. I want one shared way for tests to click at pixel coordinates on any given window, so the two copies stop drifting apart.

Right now pressEmbedded queries the host window's children, takes the first one as the embedded plugin window, and fills an XEvent for a Button1 press or release in place. It sends that with XSendEvent and then calls XSync. The Jalv test's sendButton builds the same event field for field. The only difference is that it ends with XFlush, because it targets the plugin's window directly and there is no host window involved. I'll pull the event construction out into a static TestHostWindow::pressButton that takes the display, window, coordinates and press flag. It is static because the Jalv test has no TestHostWindow instance, only a Display and a Window. The parameter types are _XDisplay* and unsigned long so the header can still avoid Xlib. The helper flushes, which the Jalv callers rely on. pressEmbedded keeps its XSync afterwards.

The Jalv test then needs to include TestHostWindow.h, drop sendButton, and call the new helper for the key click and the knob drags. Its comment should move onto sendMotion, which stays local. The event fields do not change, so the existing tests should behave as before. The click on the key still has to show it pressed and produce sound, and pressEmbedded still has to return false when there is no embedded child.